When tags are converted between formats, track and disc totals get lost or come out in the wrong form. A FLAC file with TRACKTOTAL/DISCTOTAL loses its totals in MP3, and an ID3 "3/12" track number is not recognised as a number plus a total. Each format should receive the totals in its own form, for example "3/12" in the ID3v2 TRCK and TPOS frames.

Right now SetId3v2 passes tags.fields directly to SetCarriedFields. Once reading splits every track and disc number into a number field and a separate total field (TRACKTOTAL and DISCTOTAL become carried fields), the ID3v2 writer would put the bare number in TRCK and TPOS and the totals would go nowhere useful. ID3v2 has no frame of its own for a total. Its convention is the joined "n/total" form. So I join the pairs back together before SetCarriedFields sees them. I use the shared NumberPairs helper instead of building the string in this file, because the ASF, MP4 and WAV writers need the same join. WAV reuses SetId3v2 and also writes IPRT from the joined fields.

Edge cases: a number with no total should stay bare. A total with no number, a value that is not a number, or a 0 should probably be dropped rather than joined. The test should convert FLAC inputs that carry totals into MP3 and check that TRCK reads "3/12" (or "1/10") and that TPOS is joined the same way. It should also check that malformed inputs produce TPOS=1 and TRCK=99999 and nothing else.